When a data file cannot be loaded because it is shorter than its record count announces, or because the system fails to read it, the app shows only a generic message. The user should instead see which file it is and, in plain words, what went wrong: for a short file, how many records it announces and how many it holds; for a failed read, the system's reason.

Right now DescribeFileError switches only on error.kind. It formats the free-form detail string, which holds the path followed by the reader's English wording. That means a cut-short file comes out as "not a Varnelo data file: …" with the counts buried in prose, and a read failure reads as a generic open or format problem. The reader side now records the reason as structured data in FileError: problem, path, announced, holds and systemError. So I check error.problem first and build a message from those fields. For CutShort the message names the path, the announced count and the count it holds. For ReadError it names the path and the system's text. For Other I fall through to the existing kind switch, so every other failure reads exactly as it does today.

I use QString arg rather than reparsing detail, which keeps the numbers out of string surgery. A test should give a CutShort and a ReadError FileError and check the path, both counts and the system text in the result. A FileError whose problem stays Other should still produce the old text.